When someone downloads a video in formats they picked in "Choose Format…", the downloads list still labels the row with the preset's short label. That misstates what is being fetched. The row, and what it reads out to assistive technology, should describe the chosen formats in words.

Today DownloadsModel::data answers PresetRole with job.preset().shortLabel(), and builds the accessible description from that same label followed by statusText(job) and the button names. A job now carries an optional FormatChoice, which holds the yt-dlp ids passed to -f and a "words" text such as "1080p H.264 + German (original)". The queue already downloads with those ids, so the row's label is the only thing that has fallen behind.

I'll add one small helper in the anonymous namespace that returns formatChoice()->words when a choice is set and the preset's short label otherwise. Both PresetRole and the accessible description will use it, so the visible text and the spoken text can't drift apart. The role keeps its name, so the delegate is probably untouched. Jobs without a choice read exactly as before. A test should pin down both roles for a job with a choice and for one without.